The paging model's header and its neighbouring sources don't follow the project's brace and line-wrapping conventions. Class and struct braces sit on their own lines, and long expressions overrun the column limit or wrap inconsistently. Bring these files in line with the agreed style so diffs stay clean. Behaviour must not change.

The header declares PagedQueryModel, plus its private KeyPart and Page structs, with the opening brace on a line of its own. The agreed style puts the brace on the same line as the class or struct name. The sibling sources drift the same way. JumpToEndFilter has its brace on a separate line. The test Screen template spreads its template header, name and brace over three lines. In the implementation, several long expressions run past the limit or break mid-operand: TopLevelKeyword's startOk/endOk, sortedParts and the ORDER BY concatenation in OrderBy, the key alias loop in PageStatement, and the tail ternary in FetchKeyed.

I'll reformat all of these together in the formatter's shape, breaking before binary operators and the ternary's question mark. This is purely about layout. No tokens, declarations or member order change. So there is nothing new to test, and the existing paging tests only need to build and pass as before.